A beating pair of tones detected under program sound gets cut short: its reported start and end stop at the nulls that broke its run, not where the pair really begins and ends. The pair's full extent should be reported, so that its timing and duration are right.

Right now holds_as_pair fills a PairReading with the pair's centre frequency, spacing, beat depth and unexplained share, and second_look turns the run into a kPair line. The two fitted tones are then thrown away. Because a beating pair dips into near-silent nulls, the run ends at one of them, and the Tone keeps those shortened edges. The fit already describes the pair's phasor at any block, so I want to keep it. I add a PairFit to PairReading, carry it on the Run, and declare reach_pair_ends in this header. Its body goes in detect_pair.cpp, where it walks outward using that fit to find the true ends. Tracking a level threshold would stop at the same nulls, which is why I am not doing that.

The walk has to fall back to the run's own edge when the fit's rates drift out of step. That guard is the in-step share check. It also has to report when the least sum lands at the walk's limit. For tests, the pair-under-program cases should pin the fuller durations. One is a synthetic 1000 Hz pair, and another is logout.wav with a later end.